The credential store's test file has grown long and repeats coverage that lives elsewhere. The stored-file fuzz corpus already replays damaged login files, and cmi's own test walks the store's folders as logins come and go. This file still lists extra damaged inputs, drives a four-step folder walk, and carries helpers and counters that only add lines. I want it trimmed to what only it checks. Damaged files are skipped and children are read by position. Removal leaves a user's own file in place, and the last login takes the store with it. Concurrent writers never corrupt a file.

The `CredentialTest` fixture has a static `lookup` helper that only forwards to `Login::lookup("p", "s", "d", "")`. Its one caller is `found()`. I'll call `lookup` directly there and drop the helper; the fixture reads just as well without it.

In the damaged-files test, the case table has several unreadable inputs that all expect 1001. Among them are a plain "user=alice password=x" line and an empty `<CMCredential/>`. The stored-file fuzz corpus already feeds far more damage than any list here can. So I keep three inputs that show different kinds of failure: empty, truncated, missing password, and the three login cases. The comment that the first child is the user whatever its name now sits above the table, together with a note that the fuzz corpus carries the rest. The loop that writes each case and checks `found()` stays as it is.

The removal test walks four logins across two providers, checking after each `remove()` which folder went and which stayed. It also uses an `at` lambda that slices a path string into constructor arguments by fixed offsets. cmi's own test covers the same folder walk. What this file should keep is narrower, and I'll note that in a comment above the test. A file the user put in the store is never taken. The folders a removal empties are taken. The very last login removes the store, and removing it again still returns 0. I'll use one `Login("u", "pw", "p", "d", "s")`. I add it, write `notes.txt` into `/p`, and remove it. Then I expect `/p/s` gone and the note's text unchanged, which checks contents and not just existence. Then I unlink the note, add and remove again, and expect the whole store gone. A final `remove()` must still return 0.

The concurrency test forks four writers that add a shared login, their own login, and a temporary login under `ptmp` that they add and remove at once. The header comment only says the first-use paths race. The real point of the temporary login is that its folders vanish under the other writers. The store has to retry when another process removes a folder it is creating in, so the comment should say so. I'll size `children` up front, assign the `fork()` result straight into it, and have the parent `continue`. The round count of 25 goes inline, and `kWriters` becomes a plain `writers`. The four `failures +=` lines become one sum of the calls' return codes. That works because success is 0 and the child only tests `failures == 0`. It relies on the error codes being non-negative so they cannot cancel; 1001 is, and I'd probably confirm the others.

The parent's checks stay the same. Each child must exit 0, `found()` must still start with "shared:pw-", and `all_users()` must contain `writers + 1` logins. Those are the shared one and each writer's own; every temporary login is gone.

The neighbouring suites get the same treatment. In the session test, the jar's damage cases shrink to the fuzz corpus's counterpart, and a `session()` helper replaces the repeated `init_server_config` pairs. In the file-layer test, `FailingFiles` installs and restores itself. None of this moves an assertion this file depends on. After the edit I would run the suite a few times, since the concurrent test is the one that can turn flaky.